The About page and the update status row report the running version differently. When the version or build is missing, the About page falls back to "1.0" and "1", but the update row shows an em dash. Both places should show one consistent version line, so users see the same text wherever the app reports its version.

Right now AboutSection defines ProductVersion::of and ProductVersion::current inline. They substitute "1.0" and "1" for empty parts of ProductInfo::version and ProductInfo::build, and the constructor formats the result with L10n::tr("about.version", ...). UpdateStatusRow has its own runningVersionText helper, which reads the same ProductInfo fields but uses an em dash for an unknown part. That is two formatting paths with two fallback policies for the same fact. The tests also pull in AboutSection.hpp just to reach ProductVersion, which suggests the type lives in the wrong place.

I'll move ProductVersion into its own header next to the sections and give it a text() that produces the localized version line. The About header then calls ProductVersion::current().text(), and UpdateStatusRow::refresh does the same, so its private helper goes away. The AboutSection source no longer needs ProductInfo.hpp directly. I still have to decide which fallback survives, "1.0"/"1" or the em dash. The em dash reads more honestly for an unknown build, but the existing tests around ProductVersion probably expect the defaults, so I need to check them before picking. A test should pin down that both the About label and the update row produce identical text, and cover the fallback when version or build is empty, through ProductVersion::of.